A path string that contains a NUL character is cut off at the NUL when it reaches the system, so it silently names a different file. Disk-usage sizing should treat such a path as naming nothing. Listing a folder's children also needs to leave out any entry whose raw name would not come back byte-for-byte after conversion to text, so that every listed name still points to the real entry.

Today allocatedSize encodes the QString with QFile::encodeName and passes it to lstat, and for a directory to open plus sumDirectory. A QString can hold an embedded NUL, but the C calls stop reading at the first one, so "a\0/b" gets measured as "a". I want an early return of 0 when the path contains QChar(u'\0'), ahead of encoding. Rejecting it makes more sense than truncating, because a truncated path points at some other file. The existing native.isEmpty() check stays as it is. The tests for removal and trash now expect EINVAL for the same kind of input, so sizing should agree and refuse it too.

For listing children I want a small helper that reads the folder with opendir/readdir, skips "." and "..", and refuses a folder path that holds a NUL. It should keep a raw name only when encodeName(decodeName(raw)) returns the same bytes. Otherwise a name that is not valid in the local encoding would decode to text that no longer reaches the entry. Dropping such names hides them, but that beats handing back a path that misleads. While I'm in here I'll note on sumDirectory that when descriptors run out, the deeper levels get undercounted. Tests should check that a NUL path sizes as 0, that a child with a non-round-tripping name is left out, and that "." and ".." are never listed.